A trace filter's Check may only be called from one thread at a time, because evaluating an expression writes into the predicate's own variables. The filter job now wants to split a long stretch of records among several helper threads that all share one filter. Today that would either give wrong answers or force every thread through one lock. Check should be callable from any number of threads at once, with each answer the same as a single thread would give. A newly accepted or cleared expression must take effect for every thread.

At present CPr_Trace::Check calls CPredicate::Check directly on the object. That fills the eleven trace variables from the record through Fill_Variables and then walks the expression tree. All of that state belongs to the one predicate. The header says outright that evaluation is not re-entrant. Two threads checking at once would overwrite each other's variables partway through an evaluation. The filter job's plan to spread pieces of a stretch over up to sixteen helpers cannot work on that basis.

One option is a single mutex around Check. That is correct, but it makes the helpers queue one behind another and removes the reason for having them. Another option is to make the evaluator keep its variables per call. That would touch the whole parse and evaluate machinery in CPredicate. Instead I keep a fixed table of COPIES slots, each aligned to its own cache line. Each slot holds a busy flag, a generation number and a private CPr_Trace built from the same text. A thread hashes its id to a starting slot, so threads that evaluate at once seldom collide. It tries the relaxed load first and then an acquire exchange to claim the slot. It evaluates on that slot's copy, releases the slot, and if every slot is taken it falls back to evaluating on the object itself under m_cSpare. The copies are flagged m_bIsCopy, so their own Check goes straight to CPredicate::Check and never recurses into slots.

Keeping the copies current needs a generation counter. Set_Predicate bumps it only when the text is accepted, and Clear always bumps it. A slot whose generation differs re-runs Set_Predicate with m_sText, or Clear when the text is empty. The text was accepted once already, so re-parsing it should succeed. If it fails anyway, or if allocating a copy fails under nothrow new, Check_Copy returns false and the caller takes the locked path, so the answer is still right. The time offset is copied into the slot on every call so that Set_Time_Offset reaches the copies too. This design still assumes that Set_Predicate, Clear and Set_Time_Offset do not run concurrently with Check, and the header comment should say so. The destructor has to Release each copy, since each slot owns one reference.

The header needs the slot struct, the table, the generation atomic, the mutex, the copy flag and the mutex include. Its comments on Check should now say any thread, several at once. The filter job's Accept no longer needs the whole record, only the level, because helpers will hand back rows and levels per piece. That side is a separate piece of work and probably needs its own look.

A test should set several expressions covering text search, regex, wildcards, ranges and numeric comparisons. It should record single-thread answers over a few hundred varied records and make sure each expression has both matches and misses. Then it should run more threads than COPIES over all records repeatedly and expect zero mismatches. Finally it should set a new expression and check from several threads that every copy picks it up.